Saving a recording has several gaps. A save continues whatever sound cache is on disk as long as it is not very old. That cache may come from another recorder, or from well before the save started, and then foreign material opens the recording. If the recorder changes its sound format mid-run, the mismatched sound is written under the first format's header. A save with no frames at all is reported as complete. The model name and destination folder are not checked before a folder is built from them. Saves should hold only continuous, consistent material, and failures should be reported in plain words.

Today a save decides whether to continue the cache using only SoundCacheIsStale, with the cache time plus a 30-second slack as the age limit. Nothing records which recorder filled the cache. So a save right after watching a different recorder, or after a pause longer than one request period, still opens its recording with unrelated sound and pictures. I will keep the source, meaning the location and the sound URL, in a small file beside the cache folders. The new CacheContinues will require a cached wave, a fresh enough newest slot, and an exact match with that source. The engine's age limit drops to a request period plus one second. Checking age alone is what causes the problem, so I am not tightening only the threshold. A missing, unreadable or oversized source file counts as "does not continue", and the cache is then emptied as in Live mode. WriteCacheSource only logs on failure, because losing it costs a continuation, not the run.

PassOutcome gains three things. The first is a failure text so the download thread's reason reaches the user in words. The second is savedFrames, so PassResult can refuse to call a zero-frame recording complete. The third is formatChanged, which CacheStore sets when a clip's PCM format differs from the run's first. Once set, the player has to be torn down, because the player plays only the format it was built for.

In the header I also declare IsFolderNamePart with a 64-byte model limit. It rejects separators, "..", and control characters. I also declare SaveDestination, which maps empty input and the trimmed "C:" default to the home folder and resolves relative paths inside home. Tests should cover a cache from a different source or an aged slot being emptied, a zero-frame save not being complete, a format change being reported, and folder names at and over 64 bytes.